A headless run of the program still loads the SDL2 shared library and every window-system library it pulls in, because the SDL back end is linked directly. The program may run where no SDL2 library is installed, or where loading the display stack costs time and memory to no purpose. A run that wants no window should map no window-system library at all. When a window is requested and SDL2 cannot be found, or lacks a function the back end needs, the user should get a clear message that suggests --headless, not a loader failure at startup.

Right now the SDL back end includes SDL.h and calls SDL functions directly: SDL_Init, SDL_CreateWindow, the renderer and texture calls, audio device calls, event polling, hints and so on. That makes libSDL2 a link-time dependency of the whole executable. The dynamic loader maps it, and through it the X or Wayland client libraries, before main runs, even when the user asks for a headless run. If the library is missing, the program does not start at all.

I want the library loaded only on the path that actually opens a window, which is MakeSdlPlatform. The simplest approach is to dlopen "libSDL2-2.0.so.0" there and look up each function with dlsym. I keep SDL.h for its types, constants and function signatures. Inside this file's anonymous namespace I declare a pointer named after each SDL function, typed as decltype(&::SDL_Foo). Because the pointer has the same name, every existing call site in the file resolves to the pointer and not to SDL's declaration, so the bodies of Open, Tone and the rest stay as they are. One X-macro list of the functions drives both the pointer declarations and the loading loop, so adding a call later means one new line in that list. I considered writing a separate wrapper function for each call, but that would duplicate every signature and touch every call site for no gain.

The list must be complete. Any SDL function called in the file and left off the list binds to the real symbol again, which brings back the link dependency. I need to go through the file and collect everything it calls. SDL_getenv is a special case. It is only used to read SDL_VIDEODRIVER and DISPLAY, so I replace it with std::getenv, which needs <cstdlib>, and drop it from the list. After that I should check that the build no longer links SDL2, probably in the build file, while still finding the headers. Otherwise the executable still carries a DT_NEEDED entry for it and nothing is gained.

For loading, I use RTLD_NOW so that a broken library fails inside dlopen and not later in the middle of a call, and RTLD_LOCAL so its symbols stay out of the global namespace. When dlopen fails, I report dlerror's text, falling back to "no SDL2" if dlerror returns null, under a "cannot open a window (try --headless)" prefix. When a symbol is missing, I record only the first missing name, dlclose the handle, and report that name. A static flag makes the load happen once, so a second platform does not reopen the library. On failure the flag stays false, so a later attempt retries. I never dlclose after a successful load, since SDL's audio thread and atexit state may depend on the library staying mapped.

LoadSdl runs first in MakeSdlPlatform, before the input script is read, so a missing library is reported before any other work. Any other code that calls into SDL before MakeSdlPlatform would now reach a null pointer. The calls I know of all come from SdlPlatform methods, which only exist after loading succeeds, but it is worth confirming that no other entry point uses them.

For tests, a headless run should show no libSDL2 or X libraries in its mapped objects, for example by checking /proc/self/maps or by running with LD_DEBUG. With SDL2 made unloadable, a windowed run should fail with the message that suggests --headless, and a windowed run with SDL2 present should behave exactly as it does now.